Day-half markers such as AM/PM are matched case-insensitively only for the letters a to z. In a Greek locale, where the markers are "πμ" and "μμ", a user who types "ΜΜ" or "Μμ" gets an error, although "PM" works for English. The same happens on Windows with a single-byte code page when a marker contains a letter like ä: "NÄ" is refused where "nä" is read. Markers should be read in any case of the letters the user's own locale provides, in UTF-8 and in the ANSI code page alike, and the English markers should keep working in any case.

Today `Scanner::ScanMarker` compares the marker byte by byte with `AsciiUpper` on both sides. That folds only a to z, so any byte outside that range has to match exactly. A multi-byte UTF-8 letter, or a high byte in Windows-1252, has a single spelling. The scanner cannot know on its own that "Μ" is the capital of "μ", or that 0xC4 is the capital of 0xE4 in the user's code page, because that depends on the encoding. So the settings have to carry it.

My plan is for `LocaleSettings` to gain a table of marker letters. Each entry holds a letter as it appears in the marker, plus the spellings that count as that letter. `ScanMarker` takes the table and walks through the marker. Where the marker begins with a listed letter, it accepts any listed spelling in the text. Otherwise it compares one byte, still folding a to z. The platform code fills the table: on Windows from the wide marker string before it is converted to ANSI, and the POSIX side probably needs the same done with the locale's letters. I prefer this to folding Unicode in the reader, since the single-byte code pages would still be left out.

The tests should pin down the following. A Greek marker matches in full upper case, full lower case and mixed case, and also ahead of the time ("ΠΜ 8:15"). A partial marker like "μ" fails, and so does a wrong letter like "ΜΠ". The English "pm" still works. For Windows-1252, "N\xc4" reads as pm, but "\xc5" does not match. With the table empty, only the exact "μμ" matches and "ΜΜ" is an error.